Every screen and the home hub's actions currently take their own hand-assembled bundle of services: history, cosmetics, analytics, share cards, audio, clock and scheduler. Each caller rebuilds the same list in a slightly different shape, and the tests do it too, each with its own share sheet double and logo. Adding or changing a service means editing every call site. Screens and the hub's actions should be built from the one shared set of services the app already holds. The focus-order tests should use the shared test fixture's services and prebuilt actions, and the tab orders they check must stay the same.

In these focus-order tests, each case builds its screen in its own way. The guestbook sheet gets `&services.shares`. `MatchCacheScreen` gets `services.games()`, a `GameServices` assembled on the spot. The bracket test calls `makeHomeActions` with a brace list of history, cosmetics, analytics and shares, and the `VayloApp` fixture's `SetUp` builds the same list again. That repetition is the problem: once `makeHomeActions` and the screen constructors take the app's single services bundle, these brace lists and `games()` calls no longer match any constructor.

The fixture already comes from the shared tool-services header, so I'll lean on it rather than keep local bundles. `MatchCacheScreen` gets `services.app` with the same seed of 7. The `SetUp` calls `makeHomeActions(services.app)`. The bracket test needs no actions of its own, because the fixture already carries a built `services.actions`, so it opens `makeToolScreen(HomeTool::bracket)` from there. I could keep a local `HomeActions` over `services.app` in that test, but that just repeats what the fixture holds.

The guestbook sheet now takes `services.shares` as the fixture exposes it. I still need to check that this has the type the sheet expects. The readability test passes `services.shares` from the test app services into the share button's last argument, where it used to pass `nullptr`, so the fixture's form should already fit these constructors.

With `games()` gone, `game_services.h` and `no_share_sheet.h` are no longer needed here, and I drop those includes. There is one detail about time. `games()` used to wire `Clock::system()` and `Scheduler::system()`. Now the clock comes from whatever the fixture's app services carry. For tab-order checks that should not matter, but I'll confirm the fixture isn't on a virtual clock that leaves the memory game's flips pending. Other callers change in the same way. The min-window test's fixture becomes the shared tool services plus a guestbook, and it keeps its virtual time helper for games played to the end. The tests should keep pinning exactly what they pin today: the guestbook goes name, note, stars, then save; the match cache's cards go in deck order, then new cache; and the bracket setup reads in order.